Serving a thumbnail goes wrong when the cache folder cannot take a new one. This happens when the folder was removed, when the disk is full, or when the cache is full and nothing can be evicted. Today the picture then falls back to its generic file-type icon. Worse, the server reopens whatever path the maker named, and if that open fails the connection just closes with no answer.

What is wanted: a thumbnail the cache cannot keep is still sent to the client. The bytes served are the ones the maker actually opened. A clear 404 page replaces the silent close when not even the icon exists.

Right now `fnctMakeMiniature` returns only `maker.getImagePathMini()`. `subServeThumbnail` copies that path into `context.localPath`, resets `context.openedFile`, and lets `subServeFile` open the path again. That is two steps where one is enough, and the second open can fail or land on a different file than the maker produced. The cache-write path also gives up whenever the bitmap cannot be stored, so the user sees an icon where a real thumbnail could have been sent.

The maker now encodes the bitmap in memory and keeps an open handle to what it will send. That handle is exposed through `getOpenedMiniature()`. It can point to a stored cache file, a nameless file holding the same bytes, or the icon. The path can be empty when nothing was kept. So the server side has to carry both pieces. I'll have `fnctMakeMiniature` return a small struct holding the path, used only for logging, and the shared `OpenedFile`. I could keep returning just a path and have `subServeFile` reopen it, but a nameless file has no path to reopen. Passing the handle also ends the double open.

In `subServeThumbnail` there are three cases. A null file means not even the icon opened, so I answer with `fnctErrorPage(404)` through `subSendMessageToClient` rather than closing silently. That needs the `road_decision.h` include. An empty path means the thumbnail was not kept, so I leave `context.localPath` as it is. Otherwise I set `context.localPath` from the path. Either way I move the handle into `context.openedFile`. `responseExtension` stays "bmp", so an icon is still served as a bitmap as before. I probably need to check that `subServeFile` uses a preset `openedFile` without reopening it, and that a request with an empty path still logs sensibly.

Tests should pin down the full-cache case with an empty index. `make` should return true with an empty path, and the bytes read from the opened handle should decode as a 96×72 BMP. The cache folder should keep only its old file, and the index count should stay zero.